The GUI test suites repeat the same boilerplate. Several test files each declare their own struct for a recorded message box and wire up the field support's message function by hand. The field-page tests retype the same focus, type, leave and process-events sequence in almost every case, and spell out the long "Out of Bounds" message for the elided-length field inline. I want this setup and these checks shared, so each test reads as its scenario and a wording change is fixed in one place. Test behaviour and coverage must stay exactly as they are.

In this file, `FieldPage::SetUp` installs a lambda through `support.setMessageFunction` that pushes each title and text into a local `Shown` vector. The options dialog test does the same thing with its own identical `Shown` struct. Each focus test then calls `focusOn(length)` and types with `QTest::keyClicks`. It leaves either with a Tab key click on `length` or by focusing another widget, and finally runs `QCoreApplication::processEvents()`. The Tab case with "1000" also checks the full bounded-message title and text, "Minimum Length of the Elided Region  Out of Bounds" and the "[3 < ... <= 999]" body, with every character of that wording inline.

Nothing is broken. The need is duplication. The capture struct and its wiring appear in at least two test files, and the elided-length refusal text probably matters to more than one suite. I'll move `Shown`, a `recordMessages(support, shown)` helper and an `expectElidedLengthRefused(shown)` check into a shared `field_messages.h` in the `testing` namespace. Both fixtures will use that header. I'd rather do this than give each fixture its own recording member or base class, because the fixtures don't share a base (`FieldPage` comes straight from `::testing::Test`, `OptionsDialogTest` likewise). A free function taking the support object and the vector fits both. The expectation helper should keep the `ASSERT_EQ(shown.size(), 1u)` guard inside it, or its equivalent, so indexing stays protected. Because an ASSERT in a helper only returns from the helper, the test goes on to its focus check after a failure. That is acceptable here.

Inside `FieldPage` I'll add a `typeAndLeave(text, next = nullptr)` member. It focuses `length`, types the text, then either calls `focusOn(next)` or sends Tab to `length`, and processes events. The null default covers the Tab tests, and passing `cancel` or `other` covers the leave-for-control tests. The order of the steps has to stay as it is: type, leave, process. The earlier versions with an explicit widget had no Tab, and that must remain true, since a Tab there would move focus away from the exempt `cancel`. Keeping the helper in the fixture makes sense because it is tied to `length`. A file-level free function would need the field passed in for no gain. The remaining assertions stay in each test: empty `shown`, where the focus ended up, and the "Invalid Entry" message for "-". That message appears only once, so it isn't worth sharing.

Other changes follow. The options dialog test drops its `qt_printers.h` include in favour of the shared header. Its parameter struct and `storedValue` move to a support header, and the same sweep tidies the colour button, annotate-commands and layout tests with small local helpers. `using testing::Shown` must resolve to the project's `hueset::...::testing` namespace rather than gtest's `::testing`. Inside `hueset::gui` an unqualified `testing::` finds the nearest enclosing one, and I need to check that it lands on the new header's namespace.

For verification, every existing test must pass unchanged. In particular, the Tab test must still see exactly one message with the same title and text and keep focus on `length`. The Cancel test must still record nothing and end with focus on `cancel`.